Changing the transparent colour in the colour dialog, whether by moving the spin box or by cancelling, throws away any unit fields the user has typed on the Units page but not committed. The dialog should redraw the unit icon and leave those typed fields alone.

Today both SpinEdit1Change and Button2Click in TFormColour call owner_->ShowUnit() and then RedrawUnitIcon(*owner_). ShowUnit fills every Units field from the stored record. So a preview of the colour, or a Cancel that puts the remembered colour back, overwrites anything typed on the page, such as a cost, with the record's value. The main window can now tell whether a page holds typed edits, through PageHasTypedEdits(kPageUnits). ViewerChange already uses it to skip ShowUnit on return to a page. I'll follow that pattern.

I'll make one ShowColour helper that calls ShowUnit only when the Units page has no typed edits, then redraws the icon. Both the spin change and Cancel will use it. I won't ask to settle the edits, because the colour is only a preview and needs no commit. The test sets a cost the record doesn't have and changes the spin value, then cancels. It checks that the typed text stays, the record's cost is unchanged and the page still reports typed edits.